When a maximized MDI child's system menu opens from its frame's menu bar, its items are greyed according to the frame window's state, not the child's. Items like Restore or Move end up enabled or disabled wrongly. Each system menu should reflect the state of the window it belongs to.

In open_popup, when the system flag is set, I call prepare_system_menu on owner_ together with the menu. owner_ is the window running the tracker, which is the frame. A child's system menu can also appear in that frame's bar, and in that case it still gets greyed against the frame's state. The owner is the wrong window to ask. The menu itself should say which window it serves.

So I look the handle up with find_menu and, when the Menu has a system_of owner, prepare it against that window. This covers the frame's own system menu and a child's alike. Menus without system_of are left alone, as non-system menus are now. The system argument still sets the high word of WM_INITMENUPOPUP's lParam; I am not changing that.

Two things still need a look. Wherever system menus are created or attached, system_of must be set, and that includes a child's menu when it is merged into the frame bar. I also need to check whether any path passes system as true for a menu that has no system_of, because such a menu would no longer be prepared.

A test should maximize a child with a different state from the frame, open its system menu through the frame bar, and check that Restore and Maximize are greyed to match the child, not the frame.